The companion in the notification area only reports the real-time monitor. Users want it to also watch their folders, such as Downloads. When a threat lands there, they should get an immediate desktop notification that lets them quarantine the file or ignore it. They should be able to edit the watched folders from the tray menu, and the tooltip should say whether file watching is on or off.

Today CompanionTray is a QObject and a CompanionView. It sets the tooltip straight from tooltipOf(state) in showMonitorState, and its menu offers open, scan a folder and quit. Notices go through DesktopNotifier with only the default "Ouvrir" action, so the tray cannot ask which action the user chose. For the watch I make the tray also implement watch::WatchView. Its showNotice numbers each notice from a counter, asks the notifier for the "quarantine"/"Mettre en quarantaine" and "ignore"/"Ignorer" actions when withActions is set, and returns the number. The notifier's actionChosen maps back to a noticeAction(notice, quarantine) signal, so the main loop can route it to the WatchPresenter rather than the tray holding the presenter itself.

The tooltip now has two sources, so I keep m_monitorState and m_watchOn and rebuild it in one showTooltip. Otherwise a monitor update would erase the watch line, or the reverse. A "Dossiers surveillés..." entry opens the folders dialog and emits watchSettingsChanged only when the dialog is accepted. In run(), that restarts FileWatchRunner and pushes running() into showWatchState. The existing road test should set WatchFiles to 0 so it does not start watching /tmp. A new road test should drop a threat into a temporary Downloads folder, have the notification server choose quarantine, and check that the file really ends up quarantined.